When a window is closed while its write to the media is still running, the write should still finish cleanly on its own. Its work folder should end up empty whatever the outcome, and nothing from the still-running job should reach a model that no longer exists.

Right now the model empties `tempFolder_` itself. It does this in the completion handler of `WriteToMedia` when the outcome is not `Written`, and in `FinishWrite` after a successful write. Both run on the model's side after the job reports back. If the model is destroyed mid-write, those handlers probably never run, so the work folder keeps whatever the job left there. The progress and scan workers also capture `this` to reach `runner_`, so a worker could touch a dead model.

I'll make `RunWriteJob` own the cleanup. Its `end` helper empties `request.workFolder` on every return path, so refused, cancelled and written writes all leave it empty. `EmptyWorkFolder` then becomes private to the job, and the model drops both calls. On success I empty the folder before the final progress step, probably so that completion is signalled only after cleanup. The workers reach the runner through a captured `JobRunner*` instead of the model. A test should destroy a model mid-write and check that the package still lands on the media. The existing cancel test should still find the temp folder empty.